Today the archive can only add records one at a time. If the program dies or the disk fills partway through adding several records that belong together, the archive keeps the first ones and loses the rest, with no way to tell or undo it. We need a way to append a batch of records that is all or none. On a write failure the archive should go back at once to its length before the batch. After a kill or power cut, the next opening of the archive should cut it back. A partial trailing record should be overwritten, as single appends already do.

Right now the only journal is for overwrites. `writeJournal` builds a header of "TRVJRN01", the byte offset and the record size, adds the old record and a SHA-256 of all of it, and writes that beside the archive. `rollBackJournal` reads at most one byte more than a whole journal can hold. It checks the magic and the hash. If the journal is complete, it validates the offset and size and writes the old record back. An incomplete journal is thrown away because the archive was never touched. Appends use no journal: a partial last record is never counted. That is right for one record. For several records written by repeated `write` calls, every whole record written before a crash is counted, so half a batch survives.

An append batch does not need old bytes saved, only the archive's length before it. So I'll add a second journal kind: an 8-byte magic "TRVAPP01", the old length in the offset slot, the record size, and the hash of those 20 bytes. Rolling it back means cutting the file to that length. I considered one overwrite-style journal per record, or building one big buffer and writing it in one go. Neither gives all-or-none against a kill, and one length is all the undo needs. The header layout is the same for both kinds. I'll factor its construction into a helper that takes the magic, and move the "append hash, write, sync" tail of `writeJournal` into a `storeJournal` that both callers share.

In `rollBackJournal` the read has to be long enough for either kind, so I'll read the larger of the two sizes plus one. The expected size then depends on the magic. The hash check covers both kinds, and the existing size/offset validation applies unchanged, since the old length is a multiple of the record size. For an append journal I resize only when the file is actually longer than the recorded length, then sync as before.

The new `appendAll` first rejects any record of the wrong size, and a closed file, before touching anything. An empty list returns without writing a journal. It starts at `count() * m_recordSize`, so a partial trailing record is written over rather than kept. If a write fails, it calls `undoAppend`, which truncates, syncs and removes the journal, and then rethrows the original failure. If the undo itself fails, that failure is swallowed and the journal stays for the next opening to use. On success the journal is removed and `m_index` becomes `count()`, so the current record is the end of the archive.

For tests, the existing `Step` seam fires after half the records have reached the file. Write behaves like a full disk and the batch is cut back at once. Tear stops writing, syncs, and throws while leaving the journal, as a kill would. The header comment and the `failForTests` comment need updating to describe both journal layouts and this behaviour.

Tests should pin down several things. A batch after a partial record should end up with exactly the old whole records plus the new ones, and no journal left behind. A Write fault should leave the old file and no journal. A Tear fault should leave the journal and half the records on disk, until the next opening cuts the file back. Hand-built append journals should be rolled back, and bad ones with a wrong size, negative length or misaligned length should be refused.